The memory-image reader walks the RIFF chunks with its own copy of the steps and has its own table of failure texts, separate from the file reader's. Images and files should share one chunk walk and one set of failure texts. Every reader, including the ADPCM one, should keep reporting the same failures as before.

The wave file reader keeps its RIFF "WAVE" / "fmt " search in the store-internal namespace as store::findWaveFormat, and its detail-to-text lookup is private to that file. ReadWaveImage repeats both descends inline, and ImageReadText has its own switch. I am moving the search and the text lookup into the public riff header as FindWaveFormat and WaveReadText, so the image reader can call them too. Turning the store-internal helper into a friend of the image code would be the other route, but the image code sits outside the store, so the shared riff header is the better home.

Because the internal declaration goes away, the ADPCM reader's locateParts has to include the riff header and call FindWaveFormat. Its switch should stay as it is. A 0 result continues, the kNoWaveForm detail maps to kNoWaveForm, and anything else maps to kNoFormat. That holds only if FindWaveFormat keeps returning 3 for a missing form and a detail other than 0 and 3 for a missing "fmt ". A test should pin those two ADPCM outcomes, and check that the image reader's details for the same defects match the file reader's.